The high-score dialog, and the other record windows, still guard every use of the score store with null checks. They return early or fall back to a default locale if it is missing. The store is created when the main window loads, before any of these windows can open. So the checks are dead code that hides setup mistakes. The windows should use the store directly.

Today frmHighScore guards oScore in several places. Load returns early before OpenAllScore, which leaves loaded_ false. Unload calls CloseScore only if the store exists. ShowHighScore skips the dialog entirely when there is no store. The Date column samples fall back to a default QLocale. As far as I can tell the store is created in the main window's load sequence, by CreateScore, before any menu command can open a record window. So these branches should never run. Worse, a real ordering bug would show up as a dialog that silently never opens, not as a clear failure. I would rather treat oScore as a firm precondition than keep a soft fallback.

The same guards sit in the log-stat, favourites, customize and main-window handlers, so they all go together. I still need to confirm that nothing can reach Samples or ShowHighScore before CreateScore runs. A test should show that Load opens the scores and sets loaded_, and that Unload then closes them exactly once.